The run loop that drives a started child process is buried inside RunChild, and it reads the real clock itself. Because of this, its ending behaviour cannot be tested without real waits: asking a child to end on a stop or program exit, forcing it a second later, giving up after five seconds. The wanted outcome is that this timing can be pinned down deterministically in tests.

Right now the end policy reads Clock::now() inside both WaitMs and Act. The loop that waits on the child, drains both streams and acts on a stop lives inside RunChild. It cannot be driven on its own, and it cannot be driven at a chosen moment. I want to lift that loop into its own function, declared in the header. It takes the child, the drain limit, the pump, the control, a callback after each drain, and a clock as a std::function returning a steady_clock time_point. RunChild passes the steady clock and uses the callback to hand live output on. Finishing the run stays with RunChild. The return value reports whether the child ended by itself. I prefer injecting the clock over sleeping in tests because the five-second give-up would otherwise make the tests slow and flaky.

Passing the time into WaitMs also lets it look past the force moment to the give-up moment. Otherwise, once the child has been forced, the wait falls back to a whole slice. WaitMs should round up with ceil, so that a wait never ends just short of the moment it aims at. It should return 0 once that moment has passed. Tests should pin several things down. A stop asks the child to end exactly once. The force comes at the grace mark and again at each later look. The loop gives up at the give-up mark. A child that ends on its own returns true. After an ask, a child that has ended returns false. Drained is called for Output, then Error, on every pass.